The SMITHS arrivals page can show a chosen row with nothing in it. If a GNS insertion erases the pending route change that held the page's STAR, STAR transition or approach, the selection is gone from the plan. The page still treats it as chosen and draws an empty chosen row instead of listing again. The arrivals page should notice on its next key pass that what it shows as chosen is no longer among the plan's choices. It should then list afresh, as it does when it opens, with the plan's own choices marked.

Today smiths_page_arrivals_keys reloads the destination detail if the edited destination changed, counts subpages and steps through them. It never checks that the page's "chosen" flags still match the selections they refer to. arr_star_state can be kArrStarStateChosen, or arr_transition_chosen or approach_chosen can be 1, while sel_star, sel_star_transition or sel_approach has been emptied or set to the "------" sentinel. That happens when the pending modification holding those choices is erased from elsewhere, probably by the GNS inserting into the route. star_column then looks up a transition that is not in the list and returns without drawing, which leaves a blank chosen row.

The fix is to detect that mismatch at the top of the key handler, after the destination reload and before count_arrival_subpages. I treat a selection as missing when it is empty or equals kNone. When the STAR, transition or approach chosen flag points at a missing selection, the page goes back to its opening state. It unmarks the choices, clears the shared slot's STAR filtering with match_star_transition(kNone, kNone) and find_star(kNone), and sets arr_subpage back to 1. Only then is count_arrival_subpages called, so it sees the fresh lists.

The unmark step already exists inline in the branch that runs erase_route_modification. It demotes Chosen to Marked and zeroes arr_transition_chosen, arr_runway_chosen, approach_chosen and approach_transition_chosen. I pull it into a small helper so both paths reset the same flags. I could instead patch star_column to fall back to listing when the transition is missing. That would fix only one column, and the subpage count, the runway and approach flags and the ENT handling would still assume a chosen STAR. Resetting the state once keeps everything consistent.

The departures page has the same problem with its SID and SID transition, and it handles it through its existing reset_dep_selection_b. I'm also fixing a local line-wrap that breaks an overlong condition and return across two lines. Edge cases: a partly chosen state, such as a STAR chosen with a valid selection but an approach flag pointing at nothing, still resets the whole page. That is acceptable because the plan has lost part of what the page was building. The existing erase path must behave as before through the helper. A test should build a chosen STAR and transition on the SMITHS side, erase the modification from the GNS side, run a frame, and check that the page lists STARs on subpage 1 with the plan's choices marked rather than an empty chosen row. It should do the same for a chosen approach.